Every conversion allocates the main pass's memo up front, even for the many pages that never need it, and this inflates the peak memory of a conversion. The memo should exist only for pages whose conversion actually uses it. Output and the deck-size bound must stay exactly as they are. The scaling benchmark should be able to report peak memory alone, without the slow timing runs.

Today WalkWithinBound calls MainPassMemoOf(root) before the walk starts. That accessor creates the memo on first use, so every page pays for a CMainPassMemo. The walk needs it for three things: to record WalkTop for each root child, to feed NoteVisitForForms when the form stage is not Off, and to check OverBound after each VisitNode. WalkTop is the only one that has to exist before any rule asks for a memo, because FindWmlStart reads it. So I'll move WalkTop onto CWorkingVariables, next to MainPassMemo, and clear it in Reset. The walk then bails out only when there is no state at all. It reads the memo through the existing unique_ptr without creating it.

Since a node's rule can create the memo during VisitNode, I re-read it after the visit, so an OverBound set by that same node still stops the walk. Before the visit, a missing memo means there is no form stage to note, which is probably right since no form rule has run yet, though the default Stage needs a check. FindWmlStart gets WalkTop from the state and still falls back to a plain scan when either the memo or WalkTop is missing. I'll add a "--memory" mode to the benchmark that prints only the 4n peak figures. Tests should pin down three things: a page without forms finishes with no memo, a memo created midway still ends the walk on OverBound, and the wml search resumes correctly.